Deleting a user account can leave things half done. If the account catalogue cannot be written at that moment, for example because the disk is full, the account's knowledge file may already be gone while the catalogue on disk still lists the account. Deletion should either finish completely or not happen at all. When the catalogue cannot be saved, nothing should be deleted: the record stays, the file stays, the account still logs in, and the user gets a refusal that says why. When there is room, the saved catalogue should no longer hold the record, and only then should the file go.

`deleteUserAccount(user, index)` returns an `AccountDeletion` with a `deleted` flag and a `refusal` text. As far as I can tell, the catalogue save and the removal of the `<name>Library.know` file are not ordered. So a failed save can strand a record whose file is already gone, or leave a record that exists only in memory while `bNeedSave()` stays true. A file cannot be brought back once it is deleted. The record can be put back. That decides the order: take the record out, save the catalogue, and delete the file only after the save succeeds. If the save fails, I restore the in-memory record at its old position, leave the file untouched, and refuse. The refusal is `msg::kDeleteNotSaved` followed by "\n原因:" and the save error, probably from `lastError()`, in the same style as the other "not saved" refusals.

Restoring the record has to keep the numbering intact. Ann must still be user 1 and bob user 2, and ann's password must still work. The catalogue file on disk must stay byte for byte the same, which means a failed save must not truncate the existing catalogue. I still need to check that `Save()` writes to a temporary file and replaces the catalogue, rather than writing in place. The lock file has to stay writable under a small limit, so that the failure comes from the catalogue write and not from taking the lock.

The test adds two accounts and sets a `FileSizeLimit` of 200 bytes. Per its comment, that is too small for the catalogue, which is over 1 KiB, but still fits the lock file's few lines. It then checks:
- the refusal, and that `deleted` is false;
- that the catalogue and ann's file are unchanged on disk, with both accounts still present in memory;
- that ann still logs in.

With the limit lifted, the same call must succeed: `deleted` is true, the refusal is empty, the file is gone, `bNeedSave()` is false, and a fresh `cUser` reading the catalogue sees only bob, who still logs in.